Today the window's commands follow the process-wide current directory. Choosing a file in a dialog silently moves that directory, and the tests check the result through QDir::current(). The window should own its working folder instead: it starts in the folder it was launched from and moves to the folder of each file chosen in a dialog. That keeps the window's file handling independent of global process state, and the import tests should check it that way.

At the moment the import tests confirm where a command landed by comparing QDir::current() with the expected folder. This is the "keep" case, where the project stays in the folder it started in, and the case where importing a file under "data" makes that subfolder the working one. The comparison works only because choosing a file changes the process's current directory. The window now keeps its own folder_, set from QDir::currentPath() at construction and exposed read-only through Folder(). Once the commands resolve their files against that folder, the process directory no longer says where the window works, so the assertions need to read w->Folder().Path().

I keep the canonicalPath() comparison on both sides, because the temporary WorkFolder path may go through symlinks, and comparing the two paths as raw strings would be fragile. The other assertions stay as they are: pane contents, the case edit, project name and folder entries. They should still hold if the folder moves without touching the process directory. The same replacement is needed in the commands test, and the startup tests now pass an explicit WorkingFolder to EnsureCommandFile.